Downloading a meter into a lab server database is slow. Each result is stored with its own statement, so every result costs a round trip to the server, and a large download spends most of its time waiting. Results should go to the database in far fewer statements. What is stored must not change at all: every result kept exactly once with each value in its place, a result the database refuses for its values still skipped alone, a database failure still ending the import without keeping part of an object, and the download log still counting each result once.

Today storeResults walks an object's records and calls StoreResult for each one. StoreResult binds the record to addResult_ and executes it. If the database refuses the values, and the refusal is not a foreign key violation (sqlCode -530), it returns false and that one result is skipped. Any other failure is rethrown and ends the import. That is correct, but it is one statement per result, and on a server each statement is a round trip. I plan to decode an object's records first, skipping any record that does not decode, just as the one-at-a-time path does. Then I send the results in batches of one statement each, with the batch size given by rowsPerBatch() of store::resultsBatch. The refusal rule moves into a shared refusedAlone helper so the batch path and the single-result path decide the same way.

Batching is simpler than holding a prepared statement open across objects, and it keeps the existing transaction per object. The hard part is a refusal inside a batch. One bad value should not cost the whole batch, so a refused batch falls back to storing its results one by one, and the bad one is skipped alone. The risk is the download log. If part of the batch had already gone in before the refusal and the results are then stored again singly, the log's RESULTS and NEW_RESULTS could count them twice. So the existing refusal test has to open a log entry with UseMeter first. It should then check that ARVEXLOG for the DOWNLOAD action holds 4 results and 4 new results, matching the 4 rows in WYNIKI, even though object 3 hit the refusal after two of its results were stored.

The batch boundaries are the obvious place for off-by-one errors: a dropped tail, a doubled last row, or values shifted by one column. I want a data-driven test over object sizes of one result, one below a batch, exactly a batch, one above, three batches, and three batches and a half. The test reads the batch size from an unopened Connection and requires it to be above 2, so these rows are distinct. Each result's values derive from its index k: the measured number, the timestamp offset by 120 seconds per k, pH, temperature and the leading flag. A single query can then count misplaced rows and expect zero, and also check that DANE3 stays distinct.

The test downloads twice. The second download must find every result already stored, so WYNIKI still holds 2·results+1 rows. The log should sum RESULTS over both downloads and NEW_RESULTS over only the first, so a batch must not report existing rows as new.

A database failure in a later batch is the other risk. If the first batch of an object has already executed and the second fails, the first batch must not survive on its own. I plan a test that adds a trigger on WYNIKI which executes a statement against a missing table when DANE3 equals 2000 plus one and a half batches. That fires inside object 2's second batch. The import must throw store::DatabaseError with text naming object 2, saying none of its results were kept, and carrying the underlying NO_SUCH_TABLE message. Object 1's 2·batch results must remain, and nothing else. The failure must reach the caller as a thrown DatabaseError, not as a refusal that skips the result.

Beyond the tests, MeterImport needs the batch object as a member. It is forward-declared and held in a unique_ptr, so the destructor moves out of line into the source file. The benchmark gains a storing-only mode so the storing rates can be measured on their own, and the test file needs the MeterDevices header for resultsBatch.